With years of stays stored, refreshing the board gets slow: each refresh of the month view seems to read its data back from the SQLite file page by page, because the default page cache is too small to hold it. Refreshes should stay quick as the history grows.

SqliteDialect::StartSession sets per-connection pragmas: WAL journal mode under a condition, foreign_keys=ON and case_sensitive_like=OFF. It leaves the page cache at the engine's default of about 2 MB. Once the database holds years of stays, the pages the board's month query touches probably no longer fit, so every refresh pulls them from disk again. Because StartSession already runs on each new connection, it is the natural place to raise the limits, rather than changing queries or adding an application-side cache that would then need invalidating.

I'll set cache_size to -65536, where a negative value is in KiB, so about 64 MB, and mmap_size to 268435456 (256 MB) so reads can come straight from a memory map. Both are upper bounds, so a small database costs little. A build without mmap support probably just ignores that pragma, and like the others its result goes unchecked. A test should open a session and read both pragmas back.